Text key lookups on datafile views compare strings the wrong way for double-byte code pages. A key can match on a folded second byte of a GBK character, and the comparison ignores the zero-byte cutoff the runtime uses. Filename lookups, S-type condition filters and the sys_info namespace lookup should all compare texts exactly as the runtime does, under the active code page.

Right now findRowByText hands an mkfile Row to view.find. Its header comment says it matches "ignoring ASCII case", and that rule folds every byte. In CP936 the second byte of a double-byte character can fall in the ASCII letter range, so "\x81\x41" would wrongly match "\x81\x61". The runtime's rule is different: compare up to the first zero byte, fold ASCII letters, and never fold a trail byte. Only the code page can tell a lead byte from a trail byte. So the text helpers need a CodePage and must scan rows themselves with equalsIgnoreCaseAnsi. I'm not keeping the storage engine's own matching. I'm also adding a select counterpart, so the S-condition filter stops calling view.select with the same folding.

Each caller has to pass a code page. Here that means ownNamespace, which scanAppended gives codePage_. The stored-file server and the condition filter also take one. Existing tests can use CodePage::utf8(). A new CP936 test should check three things. A trail byte 'A' must not match 'a'. Real ASCII letters still fold. selectByText returns the matching row.